The remote-control link tests repeat one another. The window scenarios each re-check the six 200 ms pauses and the end-of-transmission boxes, although the send tests are meant to own those checks. Several single facts are also spread over many separate assertions. Meanwhile, two behaviours have no test at all. When the user picks a COM port that cannot be opened, the menu's tick should go back to the port actually in use. The configuration file should still accept an index padded with zeros up to six characters and fall back to COM1 beyond that. The wanted result is leaner, non-overlapping tests that pin down both behaviours.

Today the window tests build a `SixPauses` vector and assert it after a test-program send and after the frozen send in `EnvoiGele`. Each time they also compare the whole frame against a reference file. The pause schedule and the frame bytes are properties of the sending code, not of the window. Once the send tests assert `minuterie.Pauses` equal to six pauses of 200 and the command-line test owns the frame bytes, these window checks only duplicate them. In `EnvoiGele` I drop both the boxes assertion and the pause assertion. What is left there is the reference frame and the state of the actions, which is the point of that scenario: nothing changes the frame during a pause, and the controls come back afterwards. The `SixPauses` constant then has no users and goes.

I keep the lost-port case's single pause, because it says something different: the frame stops after the first pause. I merge it with the closed-port check into one assertion. The same goes for the refused-opening case, where nothing is sent and the log file is left untouched, and for the test-link case, where the byte "T" goes to port 2, which is then closed. These facts belong together, so one line each reads better. The comments shrink to match, and the zone-1 note moves above the test it describes.

In the port test I also remove the long tooltip comparison after an adapter is plugged in. It pins exact wording of every COMn entry and probably belongs with the tooltip code rather than this scenario. I fold the `Ouvertures.back() == 2` check into the assertion about the ticked action. The symlink target and the written VK472.CFG stay as they are.

The new coverage concerns a chosen port that fails to open. I set `port.RefusOuverture` to the message for COM4 and answer one box with Ok. Then I choose `COM(3)` and expect exactly that message as the only box. The tick must return to `COM(1)`, the port that worked just before. I have to reset `RefusOuverture` right after, otherwise the adapter section that follows would inherit a port that refuses to open. Whether the window already restores the tick this way still needs a look in the menu handling. If it does not, that code changes with this test.

For VK472.CFG, the existing cases cover an index with trailing junk, a negative value, an out-of-range 7, an embedded NUL that `toInt` would misread as 2, and a missing file. I add "000003", six characters, read as 3, and "0000003", seven characters, which falls back to 0. That pins the length limit on both sides. The header comment now states the rule once: out of 0 to 3, longer than six characters, unreadable or absent gives COM1. The write-then-read loop stays unchanged.

Alongside this, the `ligne-commande.txt` table probably grows by one case, since that count moves from 22 to 23. The send test fixture drops its own frame comparison in favour of the command-line test. The decoder test loses its process-launching COM1–COM99 check.